The kill-during-apply end-to-end test is too slow for the sanitizer build. It always makes 200 kills, and after every kill it runs the agent again to finish the boot, even when the kill left a plain first-boot or finished-boot state. We want a way to ask for fewer kills in slow builds by setting `TOLVI_KILL_COUNT`. The test should also stop at its first failure rather than pile up hundreds of follow-on errors. Its timing and reply-size constants should follow the agent's own values rather than hand-copied numbers that can drift.

Today the test builds a plan of exactly `kKills` kills. Half fall at random delays across the measured span of an apply, and the other half wait for the n-th file event before killing. Each kill is then followed by a second agent run that must complete the boot. The gathering delay `kReplyGathering` is a literal 90 ms, and the sibling test hard-codes `kMaxReply` as 20480. Both mirror values that really live in the virtio input op. If the agent's quiet period or reply cap changes, these tests silently measure the wrong thing.

For the count, I read an environment variable, `TOLVI_KILL_COUNT`, next to the existing seed variable, and use it in place of `kKills` everywhere the plan and loop use it. An unset or empty value keeps 200. I clamp the value to at least 2 so the plan always has at least one timed kill and one event kill. With 2, `kills / 2` is 1, so the division in the delay spread stays nonzero. A value that is not a number makes `std::stoi` throw, which fails the test loudly. That is acceptable for a developer knob. A negative value ends up as 2. I am not making the count a compile-time switch for sanitizer builds, because the CI job can set the variable. That also lets anyone shorten a local run.

For the constants, I include the virtio op header. I derive the gathering delay as `VirtioInOp::kQuietMillis - 10`, which keeps the intent "just under the agent's quiet window". In the other test I take `kMaxReply` straight from `VirtioInOp::kMaxReply`. I still need to confirm both constants are public and constexpr there.

The biggest saving is the recovery run. When the phase is `BeforeReply`, the kill came before the reply was read, so the disk is in first-boot state. When it is `AfterApply`, the apply finished. In both cases the next run is an ordinary boot, which other tests already cover, so I `continue` before starting the second agent. The leftover and whole-old-or-new checks above that point still run for every kill. Only phases that interrupt the apply itself get the "next run completes the boot" check. I also drop the comment saying that past the apply the agent may already be waiting for its services. The `128 + SIGKILL` expectation stays, and the comment no longer explains anything useful there.

Two smaller things keep bad runs cheap. First, after the per-kill assertions I `break` on `HasFailure()`. Once one kill has produced a wrong file, the following kills add noise and time, not information. Second, I cut the event wait from 5 s to 2 s. A run can emit fewer events than the calibration runs did. In that case the wait runs out and the kill lands after the apply, which the phase classification should then record as `AfterApply`. Waiting 5 s for events that never come only wastes time. I should check that `awaitCount` returns on timeout rather than failing, because the new comment relies on that.

For verification, I run the test with the variable unset to confirm it still makes 200 kills and passes. I run it with a small count such as 10, and with 1, to check the clamp gives a plan of two. I run it with a fixed seed to confirm the seed stays reproducible. I also check that the recorded phase totals still show kills spread across the apply phases, so that skipping the two plain-boot phases does not leave the interesting phases untested.